When a data set is destroyed while a data source still points at it, the source fires its own state-change event mid-destruction. A handler there sees a half-destroyed data set, and one that frees it causes a double free. The source should detach quietly while its links still become inactive.

Today the `TDataSet` destructor walks `FDataSources`, nulls each source's `FDataSet` and calls `UpdateState`. The test log then shows "state:0", so the source's own handler runs while the data set's destructor is still going and its fields are not yet deleted. Handlers are allowed to free the data set, and doing that here would delete it a second time. Guarding `UpdateState` with an alive token would not be enough, because the handler would still run against a half-destroyed object. So I want a dedicated path on the source for "my data set is going away". It clears the pointer, sets the state to `dsInactive` and notifies attached links, but does not fire the source's own events.

Links are separate. A `TRecLink` on the source must still end up inactive, because controls rely on that. A link might raise while being told, and a destructor has no caller to pass the error to, so the destructor catches and drops the exception. The test should attach a link after `SetDataSet` and clearing the log, then delete the data set. It should check that `DataSet()` is null, the state is `dsInactive`, the link is not active, and the log is empty.